Record classes whose only constructor takes a text or a number cannot be used with the ORM today. Creating them through the meta info, fetching their initial rows, or reaching them through a foreign key all require a default constructor. Such classes should work too, getting an empty text or 0 when the ORM builds them.

Today the generic creation path calls `new T()` in `dqModelCreate`. `dqModelInitialData` builds a `T` on the stack, and the foreign key's `get()` and `load()` also use `new T()`. So a model like one built from a `QString` key fails to compile as soon as it is registered or referenced. I want one helper that picks a constructor at compile time. It uses the default constructor when there is one, otherwise a `QString()`, otherwise `0`, via `if constexpr` on `std::is_default_constructible` and `std::is_constructible`. Every creation site then routes through that helper. The initial-data path becomes heap allocate, read, delete, since a stack object would need the same choice anyway.

This file is where the test models' field lists live. So I need `fieldList()` for the two new test classes. `TByText` has field TEN. `TByNumber` has SO and a foreign key REF to `TByText`. The test should pin three things. `create()` on the number class gives SO of 0. Following REF builds a `TByText` with empty TEN. `TByText`'s initial data is empty.